The program sometimes crashes as it quits, after the user closes it normally and while a camera library, such as the INDI client, is in use. The recording, settings and camera shutdown have all completed by then. Quitting should end the process cleanly every time, whichever exit path is taken.

Today main returns the event loop's code after runExitHandlerOnce has run. That return sends the process through normal exit, which runs the static destructors of every linked library. A camera library can still have its own threads alive at that point; the INDI client's listener is one. Tearing down the library statics underneath such a thread is what crashes the program on the way out. Joining every library thread first would be cleaner, but those threads belong to the libraries and I don't control their lifetime reliably. The exit handler has already closed the recording, written the settings and stopped the camera, so nothing useful remains for the destructors to do. I can flush stdio buffers with fflush(nullptr) and then call std::_Exit(code), which skips the destructors and the atexit handlers.

hardExit has the same problem: its ordinary path calls std::exit. It needs the same fflush plus _Exit treatment, or quitting will crash there instead. Skipping atexit handlers means anything registered with atexit no longer runs. That needs a look to confirm none of it matters. A test should check that the process exit code still equals the event loop's return value, and that buffered stdout output is not lost.